Callers that use the object API directly can keep a handle and read cached attributes that are out of date. They also keep seeing an object that another process has since changed or deleted. Each call on an object should answer with what the key holds now. The PKCS#11 library should not pay for that check twice, and should not run it under its own locks.

Today EntryCall only wraps the body in P11Call with Map. The PKCS#11 library already asks the cache's freshness rule itself, once per C_* function and under none of its locks: ReacquireObject before a call on an object, and the load at each search. Once the object API's calls on objects (GetAttribute, Sign, the init calls, the stored-form parameter) refresh on their own, every call inside a C_* function would repeat that exchange. It could also run while the library holds a lock. So for the whole body, each C_* function should put the calling thread in a scope where the object API answers from the cache as it stands. An RAII object built before P11Call gives that, and its destructor ends the scope even when the body throws. The scope is per thread, so other threads' direct calls still refresh.

Both scope calls ignore their return codes. That is acceptable because the object API answers the parameter itself, with no connection, and does not read the slot, so passing slot 0 is fine. Scopes nest, so a nested entry is harmless. Tests should pin down four things. A call inside a C_* function adds no control-socket exchange. A direct call outside a scope sees another process's change or deletion. The scope ends after an exception. BEGIN and END are counted correctly when nested.